`aerodesk page` can hang for a long time against a device that answers slowly or not at all. Each step waits as long as the management window's own time-outs allow, and for the Information page that can be 100 s a try. Closing the window then waits up to 120 s. Scripts and fault tests need a way to cap every step, and the closing, at a number of seconds they choose. When the cap runs out, the command should fail with a clear "not done" result instead of stalling.

Today PageDriver::Run computes its step bound only from StepBoundMs on the frame's view. Every WaitIdle then uses that bound, so the caller has no say. The command-line side closes the window with a fixed 120 s. The command already parses a wait option into options_.WaitSeconds, but the page command never passes it through. I'll pass it in the JSON script as a millisecond field. The driver will take the smaller of its own bound and the caller's. That way a caller can shorten the wait but never lengthen it past what the window's requests can take. A missing or zero value will leave the current behaviour alone. The close will use the same seconds when the option is given and 120 otherwise. The help text should explain this.

Ending the wait doesn't cancel the window's reads. They are still served and the window must still close cleanly afterwards.

The test should use a simulated device that delays every answer by 2.5 s, with a 500 ms SNMP timeout and a 500 ms caller bound. It should pin down three things:
- Run returns NotDone.
- The error mentions "stayed busy".
- The window later goes idle and closes.

The fault tests should cover the full command: a silent device gives exit 3 and a late one gives exit 0.